Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, such as the one-line `RunSteps` calls that build a full `StepFailurePolicy` inline. Some wrapped expressions are indented by hand rather than as the formatter lays them out. In another file, the include list is out of order. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes style checks fail. I want these files brought into line with the formatter's output and nothing else changed: same behaviour, same test rows, same results.

In this test, the `Step::Named` entry is aligned under its opening parenthesis and its lambdas are indented deeply. Both `RunSteps` calls put the steps and the whole `StepFailurePolicy{QStringLiteral("Procedure"), toolkit::Icon::Critical, {}, {}}` on one overlong line. The formatter lays these out differently. For `Step::Named` it breaks after the open parenthesis and indents the arguments by a fixed amount. For the `RunSteps` calls it wraps the policy onto a continuation line aligned with the first argument. Inside `QVERIFY_THROWS_EXCEPTION` it moves `std::logic_error` onto its own line. None of this touches what the code does. It only makes the file stable under the formatter, so later edits do not drag in reflow noise.

I am taking the formatter's output as it comes, not hand-tuning it or fencing regions off from formatting. One result looks odd: in the `QTest::newRow(...) << "a" << "a"` rows, the formatter breaks between adjacent string literals in a `<<` chain, so each row spreads over two lines. I could fight that with format-off markers or by wrapping the literals. But that adds clutter, and any hand layout would just be undone on the next run. The split rows keep the same names and the same column values, so the data-driven tests are unchanged.

The same pass covers the other sources. In the other file, `QPushButton` moves above `QRegularExpression` so the includes sort. Long `MsgBox`, `ComError`, `std::any_of` and `RunSteps` expressions in `fMain` get rewrapped. So do the long chained `nvText(...)` calls and the one-line `showHelp` override in the device test, and the version-comparison rows. I need to keep every token identical, strings and argument order included. No new tests are needed. The existing suite should pass exactly as before, and rerunning the formatter over these files should leave them untouched.